The hostile-input tests have gaps that cost more than they catch. One test asserts on wall-clock time (200,000 Fibonacci-strided prices through the footprint under a 10-second bound), so its result depends on how loaded the machine is. The ordered book side also has a standalone test against a map, although the heatmap's per-level test already drives that structure through the level sides. I want the suite to rely only on deterministic checks, and the ordered-side coverage to live in one place. Nothing that the removed tests guarded should be lost.

The file now has four kinds of work-bound checks. BitPatternTable places keys in arithmetic progression and asserts that they stay near their home bins. Footprint.FibonacciStridedPricesEachGetTheirBin feeds 200,000 trades at 2^52 plus multiples of the Fibonacci stride through compute_footprint, times the call with steady_clock, and expects it to finish in under ten seconds. OrderedSide.MatchesAnOrderedMap runs 18 seeds of random sets, top-down removals and clears against a std::map. A level-side test then does a similar job per grid level.

The Footprint test's real protection is a timing bound, and a timing bound in a unit test is the wrong tool. It passes on a quiet machine and can fail under a sanitizer or a loaded CI runner without any regression in the code. The failure it guarded against was every bin probing one run on clustered keys, and that is a property of the hashed table. BitPatternTable already pins it deterministically by checking that keys in arithmetic progression stay near home. I considered keeping the footprint test but dropping the clock, so it checks only that the bin count equals the trade count and the bins come out sorted. On its own that no longer says anything about cost, and it duplicates ordinary footprint tests, so I would rather remove it. With it gone, nothing in the file uses Clock or <chrono>, so both go.

OrderedSide.MatchesAnOrderedMap duplicates the level-side test. A level that grows past its short array moves into an ordered side, so the level-side test already drives OrderedSide's set, size, empty and visit through real use. The standalone test's distinctive parts are key pools big enough to split runs and removals from the top that empty whole runs. Rather than keep two model-based tests, I want the level-side test's description to claim that coverage explicitly: crowded levels go into an ordered side in runs that split and empty. I still need to check that its key counts per level and its removal pattern actually reach run splits and whole-run emptying. If they do not, that test's generator has to grow, not just its comment. Once the standalone test is gone, the panels/ordered_side.h include has no user here. The file's opening comment should change from "the ordered book side against a map" to the book sides by level against maps.

The same cleanup applies elsewhere. The JSON reader's every-prefix EOF test folds into its case table as EOF at every state. The two private TripAt copies in engine tests become one shared helper. Those copies disagree when trip is 0: one stops on the first call, the other never stops. The shared helper has to adopt the "never when trip is 0" meaning, and the tests that relied on the other behavior need a look.

For edge cases, the per-level test's model must keep what the standalone one checked. It compares quantities by bit pattern, so a repeated identical value reports no change. It treats -0.0 and 0.0 both as removal, and it stores NaN quantities and reports them as changes. Its fold from -0.0 must match fold() bit for bit.

The remaining tests should pin down three things without any clock: near-home placement for progressions in the table, exact agreement with an ordered map per level after every step, and reported changes that match the model.